The line editor dialog reports the user's choice through its own Insert/Replace/Delete/Cancel enum. The recipe-building code has its own notion of an edit to a recipe line. Two parallel vocabularies must be mapped by hand. The dialog should speak the recipe's edit vocabulary directly, with Cancel meaning "no edit".

Today LineEditorDialog defines an Action enum with Insert, Replace, Delete and Cancel. It stores m_action, which defaults to Cancel, and the three buttons overwrite it before accepting. The analysis screen is being reworked so that a RecipeDraft holds the recipe being built, and that draft has an Edit type with Insert, Replace and Delete. Keeping the dialog's own enum means whoever calls ask has to translate one into the other. It also means Cancel sits as a fourth "action" that the draft has no use for.

So ask will return std::optional<RecipeDraft::Edit>. An empty optional means Cancel. That also covers closing the dialog with Escape or the window frame, since m_choice starts empty and only a button click fills it. This is why an optional fits better than adding a Cancel value to Edit. The header needs recipedraft.h and <optional>. The constructor's button-to-choice pairs switch to Edit values. Callers in the analysis screen need a look so they test for an empty result rather than comparing to Cancel. A test should check that each button yields its Edit and that dismissing the dialog yields none.